In the adventure (story) mode, the save and load triggers do nothing useful yet. The S and L keys and the strip's save and load items only log that the save/load screen is not in this build, and the story goes on. Players cannot save or load from inside the story. These triggers should open the real save/load screen over the story, and the screen should close again with its own key. A confirmed load should fade to black and then resume the chosen slot. Saving must not be possible while a choice window is closing. The settings screen stays unbuilt for now and keeps saying so.

Right now KeyTriggers and MenuTriggers send every screen request to ScreenNotBuilt. That function logs one of three "not in this build" lines keyed by an ADV_SCREEN enum and returns 1, so the frame counts as handled and nProcStep stays at ADV_STEP_MAIN. The right button and C go to the settings line. S and the strip's saveRequest go to the save line, gated on nSaveEnableFlg. L and loadRequest go to the load line, gated on nLoadEnableFlg. The step enum jumps from ADV_STEP_MAIN (3) to ADV_STEP_LOADED_FADE (11), and the values in between are unused.

GAMEMAIN now carries a SaveLoadWindowData member and a PendingLoad slot. It also has three shared helpers: SaveLoadSlide, SaveLoadStandby and SaveLoadResume. These are meant for every mode that opens the screen, so this mode should drive those helpers and not reimplement the screen. I fill the gap between 3 and 11 with open, standby and close steps for save (4 to 6) and for load (7 to 9), plus a load fade at 10. Then ADV_STEP_LOADED_FADE at 11 naturally follows the fade, and its existing FadeIn with kLoadFadeTime reveals the loaded story. The open and close slides share one SlideStep. When an open completes, it just increments nProcStep to reach standby. When a close completes, it releases the window and returns to ADV_STEP_MAIN. StandbyStep reads input and passes it to SaveLoadStandby. STANDBY_ACTED means a load is pending with the overlay set up, so I jump to ADV_STEP_LOAD_FADE. STANDBY_CLOSE increments to the matching close step. LoadFade runs FadeInTexFunc to full alpha, then calls SaveLoadResume and moves to the loaded fade. A -1 from any helper propagates.

I could have kept ScreenNotBuilt with a switch and simply changed two of its cases. But opening the screen needs a mutable GAMEMAIN, while the settings case still only logs. So I split the work: SettingsNotBuilt keeps the one remaining line, and OpenSaveLoad sets MsgWindowData.nBarUseFlg to 1, initializes the window with the kind and Context, and picks the open step. KeyTriggers and MenuTriggers therefore lose their const on GAMEMAIN.

The edge case I care about is saving during a choice. While the select window closes, the chosen branch exists only in that window, so a slot written then would lose it. MaySave therefore also requires SelectWindowData.nSelect == -1 on top of nSaveEnableFlg, and both the key path and the strip path use it. Load keeps its plain flag check. Priority order in KeyTriggers stays the same: right button, then S, then L, then C.

The window's resources must not outlive the story. ReleaseStory releases SaveLoadWindowData next to the other windows, and GAMEMAIN::Clear releases it and also resets PendingLoad. The dispatcher needs cases for each new step; save and load share the handlers because the slide and standby logic is the same.

The tests need to pin down four things. First, S and L, from keys and from the strip, reach standby steps 5 and 8 only while allowed. Second, each save or load trigger sets nBarUseFlg to 1, and pressing the same key again returns to step 3 with nInitFlg cleared and no error logged. Third, when not allowed the step stays at 3 and nothing is logged. Fourth, settings still logs its line. The prologue test should check that the story line survives an open and close of both screens, and that only the two settings errors appear.